A PNG whose pixels are complete but which is followed by a chunk that declares about 2 GB is not covered by the sips tool's refusal tests. The tool should refuse such a file with "unreadable picture: the file ends before the picture does". It should not try to read or allocate what the chunk claims. The refusal table should include this file so that the behaviour stays fixed.

The sips refusal test is data-driven. Each row names a kind, and the body writes a source file for that kind, runs the built tool and compares the message it prints. It already covers a huge picture, a damaged one, a JPEG cut in half, an empty file, a text file and a missing file. It has nothing for a PNG whose header looks sound up to the pixels and whose trailing chunk declares far more bytes than the file holds. Other test files now share helpers for this through a new support header. Those tests expect readPicture to give "the file ends before the picture does" for a PNG with a 2 GB text chunk after the pixels. In that case readPictureSize still reports 2 x 2 and shows no damage.

I add a "chunk" row that builds its file with testsupport::pngWith(testsupport::pngTextDeclaring(0x7ffffff0), true). This places the chunk after the pixels. I reuse these helpers and do not hand-build bytes, so every test file shares one definition of the fixture. The row expects the same "cut off" message as the truncated JPEG. This checks that the command-line tool passes the reader's reason through unchanged, and that it does not fail on allocation first.